The image packs view model repeats the same boilerplate in several places. After a write such as creating a folder, deleting a folder, moving images, deleting images or finishing an upload, it reloads the folder list and then the shown folder's images, each time with its own liveness check. Several actions also wrap their server request in the same try/catch that raises a titled failure alert. The selection is sorted by hand in three places. I want this tidied up so every action behaves exactly as it does now, but that shared behaviour is written once and can't drift between actions.

Today each mutating coroutine in ImagePacksViewModel ends with the same tail. It creates the task from loadPacks and awaits it. It returns if the QPointer self has gone null, then creates and awaits the task from loadItems. This happens in submitName, removePack, move, deleteSelected and uploadOne. removePack, setCover and deleteSelected also share an error block: await the API task, catch APIError, raise a titled alert with e.message only while self is alive, and bail out. dragIds, move and deleteSelected each copy m_selected's values into a list and sort it ascending.

Nothing is broken, but the copies invite drift. One could lose the self check between the two loads, or raise an alert after the model is gone. So I'll pull the three patterns into private helpers. The first is reloadPacksAndItems, which loads packs and then items with the liveness check between them. The second is attempt, which takes a Task<void> and a failure title, raises on APIError while the model lives, and returns a bool. The third is sortedSelection, which returns the sorted ids. Their declarations go in the header with short comments on their contracts.

I'm making attempt return Task<bool> rather than rethrowing or returning an optional error. The callers only need to know whether to continue. The alert title is the only part that varies, so a bool keeps each call site to two lines plus the existing `if (!self || !done)` guard. The callers keep their own QPointer, because after awaiting attempt the model may still have been destroyed. A false result alone doesn't cover that, since attempt returns true on success even if self died meanwhile. The order matters: I check self before reading m_selectedPack or calling setSelected.

I'm leaving move's own error handling alone. It collects a message and reports it after the reload, so it doesn't fit the raise-and-stop shape. setCover keeps its narrower tail, reloading only packs, because a new cover doesn't change the items. Ownership needs care. The API task is created at the call site and moved into attempt's parameter, so the request starts as it did before and attempt's frame owns it. setCover dereferences *m_selectedPack as an argument before attempt runs, after the existing null check, which matches the old behaviour.

Edge cases stay as they are. An empty selection still returns early in move and deleteSelected. dragIds still returns just {id} when the dragged id isn't selected. A failed delete still skips setSelected({}) and the reload. A failure after the model is gone still produces no alert. In uploadOne, the summary alert still comes after the reload and after another self check.

For tests, I want to pin down a few things. A failed deleteImagePack raises an alert titled 删除失败 with the server message, and it neither clears the selected pack nor reloads. A successful delete of the selected pack clears it and reloads both lists in order. deleteSelected sends ids in ascending order regardless of insertion order. A failed setImagePackCover raises 设置失败 and doesn't reload packs. Destroying the model between the packs load and the items load doesn't crash, and it doesn't start the items request.